When a workbook has a cell whose text is formatted in parts, for example a bold word inside plain text, only the plain text survives loading and saving. The formatting of each part is lost. Those cells should keep their runs when the file is written back, so that round-tripping a spreadsheet does not quietly strip that styling.

At present the workbook keeps each cell's text only as a pool id in m_strings, so the reader has no place to store run formatting and the shared strings writer writes every entry as a single plain t element. I plan to keep the runs in a vector on the workbook, reached through an id + 1 on Cell, so that 0 still means "none" and a plain cell carries only a zero there. addRichText charges m_memory for the struct, the runs and their text bytes, the same way the workbook already accounts for the memory it holds.

The risky part is a stale link. An edit can write a new value over the cell and leave richText set. I therefore prefer not to trust the id alone. richTextOf returns the runs only when the id is in range, the cell is still Text, and the runs' texts joined together match the pooled text exactly, checked run by run with compare and then a final length check. The writer's scan already calls richTextOf and falls back to the plain path otherwise. Tests should cover these cases: an inline-string cell with runs that round-trips through save, the same cell after its value is overwritten (written plain), an id that is out of range, and runs whose text is a strict prefix of the cell's text.